Long fight logs hit fixed limits in the report. A run with more than 20 weapon groups stops with "trop d'armes utilisees", and weapon slots are capped at 100. The report should handle any number of weapons and groups instead of aborting or truncating. Big logs are legitimate input.

Today MeleePreparation holds a fixed std::array of 100 per-slot attempt counters. The header's comment for prepare_melee says that more than 20 weapon groups end the run with "trop d'armes utilisees". These caps follow the fixed capacity of the slot tables. Since SlotTable is dropping its Capacity parameter and growing in chunks, the melee preparation has to stop assuming a bound. Other places are dropping their limits in the same way: the craft skills merge no longer calls fatal_error, and the value-series tests that expected a full-array warning are going away. I'll make attempts a std::vector sized from the actual number of weapon slots, drop the "at most 20" note on groups, and remove the fatal message from the comment. Then <array> is no longer needed here.

In melee_section.cpp, prepare_melee probably indexes attempts directly, so it needs to size or grow the vector before writing to it. The group-limit check and its message also need to go. A test should build stats with more than 20 groups and more than 100 slots. It should check that preparation finishes and that the attempt counts match slot by slot, including slot 0.